The renderer draws frames as fast as the buffer swap returns, and each frame advances the show by whatever milliseconds the tick counter reports. That burns a whole processor core and makes timing uneven. The show is designed for 60 frames a second, so the renderer should advance it at that rate, whatever the display's own refresh rate.

Right now runMessageLoop reads port.tickCount on every pass, hands the difference from window.lastTick to scene.updateTiming, draws, and swaps. Frames run as fast as the swap allows, and each step's length depends on the clock's jitter. I want the scene to advance in fixed steps of one designed frame. A 60 Hz frame is 16.67 ms, which is not a whole number. Instead of carrying a fractional remainder, I will repeat the step lengths 17, 17, 16. Three steps then come to exactly 50 ms, and sixty steps to exactly one second, so there is no drift. The constants STEPS_PER_SECOND, STEP_PATTERN_LENGTH and STEP_PATTERN_MS record this. designedStepMs(stepIndex) gives the length of a step, using stepIndex modulo 3 with 64-bit indices so it cannot wrap.

The shell needs a microsecond clock and a wait that can time out. The loop runs every step that is due but draws only the last one, and it sleeps when no step is due. Tests should check that designedStepMs returns 17, 17, 16 for indices 0, 1, 2, that any 60 consecutive steps sum to 1000, and that the pattern holds at very large indices.